When a dictionary file is too large to fit in memory, the command-line tool's dictionary commands fail badly: the out-of-memory exception from the reader escapes with no clear message, and a half-filled store keeps holding memory. The tool should free what it read, tell the user plainly that it ran out of memory while reading the file, and exit with the usage/unreadable status (2).

Right now LoadDictionary calls ReadDictionary with no guard. It prints the no-article message and the utf-8 note, then sets readable from opened and error and copies error and ok into the LoadResult. DictFileCommand then treats an unreadable file as exit kUsage. If ReadDictionary throws std::bad_alloc, nothing here catches it. The exception leaves the command entirely, and the DictStore keeps whatever it had already filled until it is destroyed. The app side is getting the same treatment through ReadWithin, and I want the tool to behave the same way. That means catching std::bad_alloc around the read, calling store.ClearDictionary() so no half-read contents are kept and the memory goes back, and setting a new outOfMemory field in LoadResult.

In the catch path, readable, error and ok stay at their defaults. So DictFileCommand has to check outOfMemory before the readable check. Otherwise it would print "cannot read" with an empty error. It should print "out of memory while reading <path>" to io.err and return kUsage, matching the header comment I am updating. Printing this message may itself allocate, but the store has already been cleared by then, so that should be fine. I need to include <new> for std::bad_alloc. A test could probably use an allocation-failing store or reader to check exit 2, the message on err, and an empty store afterwards. That depends on what hooks exist.